When an MHTML message is previewed, every part that has a Content-ID, a name or a Content-Location is loaded into the page's served parts. That includes attachments the HTML never refers to, such as a large PDF, so they sit in memory for nothing. Only the parts the page actually names through "cid:" or a relative reference should be kept. Separately, creating the blank preview page with an empty folder can yield a relative path, and that should not happen.

Today ReadMhtDocument walks every part that is neither the chosen html nor the plain part. It skips a part only when its Content-ID, its name and its Content-Location are all empty. Anything else goes into partsByLocation (under location and under name) and into partsByContentId, and each entry is a full copy of the bytes. A message with a big attachment and a small inline logo therefore carries the attachment along even though no page reference can ever reach it. The fix is to keep a key only when the page text contains it. I check each key against doc.html first. If that fails, I check a percent-decoded copy of the HTML, because a relative reference like a file name with spaces may appear encoded in a src attribute. I decode lazily and only once, caching the result in an optional. Empty keys never count. Each key is judged on its own, so a part is registered only under the keys the page actually uses. A simple substring check can over-keep, for example when a short name appears in the body text, but that only costs memory. It is cheaper than parsing the HTML, and it never drops a part the page really names.

The header comment describing ReadMhtDocument has to say the new rule. In the test fixture I add a banner.gif attachment referenced relatively by the HTML. The test should check that banner.gif is served with its bytes and image/gif type, that the cid logo still resolves, and that report.pdf, which the page never names, is no longer found. I sort the attachment list in the assertion so it does not depend on order.

In CreateBlankPreviewPage, the fallback built "TmpBlank" with no folder when the folder was empty, which gives a relative path. It also glued the name straight onto the folder with no separator. I return an empty result when the folder is empty, and I insert a '/' unless the folder already ends with one.